Some of the compound file writer's test code does not follow the project's agreed formatting style. Trailing comments on the header-field assertions are padded with extra spaces so they line up in a column. The long std::function declaration in the sibling-tree checker breaks after the `=` instead of before it. These spots differ from what the formatter produces, so a formatting check fails or a later formatter run leaves noise in unrelated changes. The test file should match the formatter's output exactly, with no change to what the tests check.

Today the header test for a one-stream file aligns its trailing comments on the `getU32` checks at offsets 40, 44, 48, 52 and 60, because the line for offset 56 holds the longer 4096u value. The `walk` lambda in `checkSiblingTree` is declared with the `=` at the end of the first line and the lambda on the next. Neither form is what the configured formatter emits. The formatter uses a single space before a trailing comment, with no column alignment. It breaks long assignments before the operator, so the `=` starts the continuation line. The same style shows up in other files being reformatted alongside this one, for example the pure-virtual `= 0` in one of the headers.

I will only re-run the formatter's rules by hand. I will not try to keep the column alignment through a formatter option, because the project already commits to the shared configuration and other files are being brought into line with it. Nothing semantic changes. The expected values, the offsets, the comments' text and the lambda's body and signature stay exactly the same.

The other test and source files get the same treatment: short inline functions become full blocks, long calls wrap, and empty braces get a space. These are probably all in the same formatting pass. For verification, I run the formatter in check mode over the file and expect no output. The existing tests should then pass unchanged, which confirms the change is whitespace-only.